The picture-loading fuzz harness reports false failures on some palette PNGs. For a stored PNG it compares our texture's pixels with what the media library's own loading gives. For a palette image whose pixel indices can point past the end of its palette, the two do not agree. libpng fills those missing entries with black. The media library's decoder reads them from a palette it never cleared, so its output there is arbitrary. The harness should stop flagging these inputs as mismatches. Every other stored PNG should still be checked pixel for pixel, and the file's header comment should say that these inputs are left out of the comparison.

Today the harness checks that a stored picture has the size its header gives. Then, whenever `isPng` is true, it loads a reference `sf::Image` from the same file and compares it with `texture.copyToImage()`. The problem is palette images with colour type 3. If the PLTE chunk has fewer entries than the bit depth can address, pixels can name indices past the palette. libpng gives those pixels black, but the reference decoder reads leftover memory. The reference is meaningless there, so the comparison fails through no fault of ours. I could compare only pixels whose index falls inside the palette, but that would mean decoding indices myself. It is simpler to skip the pixel comparison for any PNG whose palette may be overrun. The size check and the refuse-or-store checks still run for these inputs.

To detect this, I walk the chunks starting after the 8-byte signature. I read the big-endian length. From IHDR I take the depth at byte 16 and the colour type at byte 17, counted from the chunk start, but only when the length is at least 13 and those bytes lie within the input. From PLTE I take the entry count as length divided by 3. I stop at IDAT, since palette and header must come before it. Fuzz input is hostile, so the loop needs `at + 8 <= size` before reading the type. It must also stop when the length runs past the remaining bytes, and that check has to happen before advancing by 12 plus the length, so the position cannot overflow.

The result is true when the colour type is 3, the depth is at most 8, and the entry count is below 1 shifted left by depth. A palette image with no PLTE chunk gives zero entries and counts as overrun, which is the cautious choice. Malformed depths above 8 are not skipped. A regression input should be a 1-bit or 2-bit palette PNG with a single-entry palette and pixels that use index 1, so the comparison is skipped. A full palette should still be compared.